Keying re-reads the dah, letter and word timing settings from the settings store on every speed set, which probably makes each element cost store reads and delays edges. Readers that keep values need a cheap way to tell whether any stored or default value has changed, so they re-read only then.

Today the line output calls store_.doubleValue for each timing ratio whenever cwSetWpm runs, and the store gives a reader no way to know whether anything changed since its last read. Those reads probably lock and look up keys each time, so the work between two edges grows. I want the settings store to carry a counter that moves on every change in either layer. It needs to be an std::atomic<std::uint64_t>, read with acquire ordering, because the keying worker polls it from its own thread without taking the store's lock.

The increment belongs only where a value really changes. In setValue and remove that is inside the existing branch that sets dirty_. A repeated write of the same value, or removing a key that is already gone, must leave the counter alone. registerDefaults always bumps it, because it replaces the whole registration layer. The line output can then keep its values and read them again only when the revision differs from the one it saw last. It starts from an all-ones sentinel so the first read always happens. A test should walk through these steps: a new value moves the counter, the same value does not, a remove moves it, a second remove does not, and registering defaults moves it.